A syntax parser set to use the global editor options should draw URLs with the global "Url" text style. Today the parser's URL attribute probably does not follow that style, so a colour change made in the global options does not reach URLs. The wanted outcome: the URL attribute matches the global style and keeps matching it after the style is edited.

When a TSyntaxParser has a scheme and SetUseGlobalOptions(true), it should take its attribute fonts from the global text styles that GetMemoEnvOptions()->GetTextStyles() returns. The URL attribute, which the parser exposes as GetFont(12), probably does not follow the global "Url" style, or it copies that font once and keeps a stale copy. I still need to check how the parser maps attribute indexes to global styles. I want to find the Url style with IndexOfName("Url") instead of relying on a fixed position in the style list. I also want to read that font when GetFont is called, or refresh it through the existing memo-environment listeners. A one-time copy would miss later edits.

The test builds a bare scheme and a parser with a null owner, so it does not depend on a memo. It first checks that the default colour is clBlue. It then changes the global Url style's font colour to clFuchsia and checks that GetFont(12) shows clFuchsia without any further call on the parser. That second check pins the live behaviour. The test runs under the GlobalEditorOptions fixture, probably so the global styles it changes are restored afterwards. It also needs the parser and scheme headers.